The duplicate search's stem join builds an index for an extension key as soon as any one of its stems has enough stems to be joined with. On keys of a few thousand to tens of thousands of stems whose names are as alike as a system's own files, building and probing that index costs more than comparing signatures directly, so real folders get slower. I want the index used only for keys large enough to pay for it. Results must stay exactly the same, tests must still be able to force the index onto tiny keys, and work must still be split evenly across threads.

Today one threshold, `indexFrom` in `SearchTuning` (default 2048), decides everything. `Search` stores it as `m_indexFrom`. Each worker builds a `StemJoin` with it. `KeyStems::tokenize` receives it and indexes the key's pairs when some stem has `indexFrom` or more stems to be joined with. The cost model in the slicing code, `probeWork`, charges `kIndexProbeWork` for a probe whose window is at least `indexFrom` and for which `StemIndex::finds(size, m_percent)` holds, and `1 + window` otherwise. So a key qualifies for an index as soon as a single wide window appears, however small the key is overall.

That is where the cost comes from. For a key of similar names, building the index is a fixed cost paid over all the key's stems, while the saving only shows when the key is big. Below some 30,000 stems, joining without the index is faster. A per-stem window test can't express this. What is missing is a second, per-key test on the number of distinct stems.

I'll add `indexKeysFrom` to `SearchTuning` with a default of 32768 and pass the whole tuning into `Search`, kept as `m_tuning`, rather than adding another loose `quint64` parameter. The rule is that a key gets an index only when it has more than `indexKeysFrom` stems. Within such a key, a stem still takes the index only when its window is at least `indexFrom`. I considered simply raising `indexFrom`, but that would keep wide stems in big keys from using the index they benefit from. The two thresholds measure different things, so they stay separate.

The tokenizer and the cost model have to agree. `tokenize` gets `std::max(m_tuning.indexKeysFrom, m_tuning.indexFrom)`, and its comment changes to say it indexes when there are more than that many. `probeWork` takes the key as well and adds `keys[key].count() > m_tuning.indexKeysFrom` to its condition, and both the per-key work total and the slice-cutting loop pass the key in. If the model charged index cost where no index gets built, or the reverse, slices would be cut unevenly and one thread would carry most of the work. Taking the max in `tokenize` means an index is built whenever a probe could be charged for one. The window is probably below the key's stem count, so `indexFrom` alone never asks for an index on a key the max rules out, but I still need to check that against the window computation. Planning runs before tokenizing, so `count()` on `KeyStems` must be known at that point. I need to look at whether it exists and what it counts.

The edges: a key of exactly `indexKeysFrom` stems gets no index, because the test is strictly greater. With both thresholds at 0, every key with at least one stem is indexed and every stem whose probe `StemIndex::finds` accepts uses the index, which is what the tests rely on. A key with no stems never gets an index.

In the tests, the old `{0}` tuning now leaves `indexKeysFrom` at its default, so it no longer forces the index. It has to become `{0, 0}` in the randomized comparison against the reference. The 70,000-character stem test should loop over `SearchTuning{0, 0}` and the default tuning. Together these check that results are the same whether or not the index is used, across thread counts including the out-of-threads case.